The progress dialog's clock drawing uses M_PI. That constant is not part of standard C++ and is missing on some compilers unless a special define is set, so the file can fail to build there. The code should build on every supported toolchain without that define, and the clock should look exactly as it does now.

The clock widget's paint code works out the minute-hand angle as 2·M_PI times clockPercent_/100. It also gives the hour hand an angle built from clockPhase_ minus one, plus that minute-hand angle, all divided by 12. M_PI is a POSIX/glibc extension that <cmath> does not have to provide. On MSVC, for example, it appears only if _USE_MATH_DEFINES is defined before the header is included. I could add that define, or a local fallback constant. But the project is probably on C++20 already, so std::numbers::pi from <numbers> is the portable, standard choice and needs no preprocessor tricks.

The value is the same double, so the hand geometry and the lround rounding stay exactly as they are. Both uses of M_PI in this paint routine need replacing. The wider code base may still need a search for other M_PI uses. It is also worth confirming that the build really targets C++20, since <numbers> needs it. A useful check is that the file compiles on a toolchain that lacks M_PI, and that the rendered clock is pixel-identical at a few percent and phase values.